Colour ticks always sit on a fixed 256-cell scale. When a palette is longer than 256 entries, a tick meant for a particular entry gets rounded onto a coarse grid, so entry 100 of a 766-entry palette cannot be hit exactly. Ticks should be able to sit on a scale that follows the palette, up to 65536 units, so that each tick lands on its own entry. Settings texts that carry no scale must keep the old 256-cell meaning.

Today createTicksPalette maps each tick to the end of its run with index × size / 256, clamped to the previous end..size. It does this once to size the reserve and again in the run loop. With 256 as the only divisor, a palette of 766 or 65536 entries can only be reached in steps of size/256. I want the divisor to be a parameter. It defaults to 256, so existing callers and saved settings keep their meaning. ColorTicksBar::createPalette and the bar's own scale pass the value through. A scale below 1 must count as 1 so the division never goes by zero or flips sign. I clamp it with std::max(scale, 1) next to the length clamp. The 64-bit arithmetic and the clamping of ends stay as they are, so a palette still never exceeds size + 1 entries.

In the tests, PaletteCase gets a scale field that defaults to 256, so every existing case runs unchanged. The new cases pin down the behaviour. With scale equal to size (766), ticks at 0, 100, 700 and 765 land exactly on those entries. At twice the size, tick 100 lands on entry 200 and tick 765 on 1530. A 65536 scale puts ticks at 65000 and 65535. A scale of -3 behaves like 1, so a tick at 1 lands on entry 5 of size 5.